Opening a scan file whose top folder has the same path as a root already in the window, such as a disk scan or another scan file of that folder, reuses and overwrites that existing root. Each scan file read should get a root of its own, kept apart from disk scans and from other files of the same path. Reading the same file again should refill its own root. Otherwise users cannot keep and compare two scans of one folder.

Right now ScanRoot finds a root item by its record's path, whatever record it holds, and rescans it in place. ScanFileRoots also keys what it knows by path: it has an imported_ map from path to file, plus IsImported, FileOf and ScanningFolder. A disk scan and every file read at that path therefore collapse onto one item, and the only bookkeeping is which source wrote that item last. To keep roots apart, the match has to depend on more than the path. I'll add two optional callbacks to ScanContext. ownsRoot tells the lookup which roots with the path it may take; when it is empty, every root is eligible, so existing callers keep today's behaviour. rootPlaced reports the item that was found or inserted, so the caller can key its records by TreeItem rather than by path.

ScanFileRoots then accepts only roots recorded with the same file, and it stores the file and the scan time once the root is placed. Disk scans need a matching filter passed through ScanControl and ScanThreads so they skip file roots. Tests should cover three cases: two different files with one path give two roots, rereading a file refills its root, and a disk scan leaves a file root untouched.